The runtime's Value can now hold a set, but the keyed archiver does not handle it. A Value holding a set falls through to the nil encoding, so the set is silently lost on a round trip. Sets should be archived with their members, so that they decode back as sets.

In KeyedArchiver::slotFor, the switch covers every Value::Type up to Object and then falls back to tagged(KeyedFormat::Nil, true). Type::Set was appended at the end of the enum, so a set reaches that fallback and is written as nil. On the reading side, KeyedUnarchiver::valueFrom expects a KeyedFormat::SetKey tag whose content is an array, and it adds each decoded element to a Set. I mirror the Array case: I reserve room for value.set()->count() entries, call slotFor recursively on each member so that objects still become references, and tag the resulting array with SetKey. The alternative is to emit a plain array, but that would decode as an Array and lose the set identity.

A test should round-trip a set that mixes plain values and object references, and check that the result is a Set with the same members. It should also cover an empty set. I also tidy the include order here, as the sequential archiver does.